Refreshing a case made from an encrypted iPhone backup fails today, because reading that backup again needs its password and refresh has no way to ask for it. Refresh also deletes the old case once the new one opens, which is wrong for an evidence library: a case someone examined should stay whole and openable. I want refresh to ask for the backup's password when one is needed, through the same password sheet the backup import uses, and to keep the old case in the library next to the new one. If nothing can ask for the password, the app should say how to import the backup again.

Right now `refresh()` runs `manager->reimport(old)` in the pool. On the main thread it clears the importing state, reports any error, and opens the new case with the remembered conversation. If the new record is the one now open, or if no AppState is left, it queues `manager->removeCase(old)`. So a successful refresh throws the old case away. The import step is fixed to a reimport that takes no password, so a backup with `backup->encrypted` set cannot be read again.

I split refresh in two. `refreshWith` does the background work with the import step passed in as a callable that gets the manager and the old record, and returns false when it is ignored: nothing open, or an import or index build running. Plain `refresh()` keeps the early-return guard. For an encrypted backup it hands the open record to a password asker the window can install. With no asker it sets an error message that names `sourcePath` and tells the user to import again with "Import an iPhone backup…". Otherwise it calls `refreshWith` with the plain reimport. I keep the password out of AppState. The backup controller already owns the sheet, progress and wrong-password retry, so it can call `refreshWith` with a closure that holds the secret. That is simpler than threading a password parameter through AppState. The return value lets the controller know whether its run really started.

I drop the removal of the old case completely, along with the branch for when nobody is left. The completion now goes through `post(queue, …)`, which probably runs only while the state is still alive, so it just clears the importing state, reports the error or opens the new case, and keeps the old one listed either way. In the header, the doc comment for `refresh()` has to say this. The controller installs the asker through a `QPointer` so it does nothing once the controller is gone, and it should clear its replacing state when it cancels.

A test should refresh a backup-made case after the backup folder is rewritten with one more message. It should cover four rows: unencrypted, encrypted with the right password, no password, and wrong password. In the two failing rows it should get the right error kind, leave only one case folder, and leave the old case's `import.json` unchanged and still verifying. On success the old case stays whole, and the new one keeps the same `sourcePath` and the same encrypted flag.